The viewer cannot yet be put into a free view. Picking "ZoomAny" or "DegreeAny" is refused or only half-honoured: a refused fit can leave ZoomAny stored, the assist window rejects the fifth entry of both choices, and its rate and degree inputs stay disabled. Users should be able to pick a free zoom rate and an arbitrary angle from the panel or the assist window, with both kept in step. The randomized viewer checks should then treat a free view as a normal, never-refused choice and check its displayed size against the typed rate and angle.

The checks in this harness model the free modes as second-class. fit_fails bails out only for an empty source and otherwise treats ZoomAny like any fit mode, asking whether the present surface can form a scale. The set_zoom_mode check then has a special rule that a refused ZoomAny stays stored while other refused modes are taken back. The set_rotation check keeps a refused rotation when ZoomAny is in force. The choice checks copy that exception, and the assist check hard-codes item 4 as always refused, with its selection copied back from the panel. That matches the old assist handlers, which only forwarded indices below ZoomAny and DegreeAny and disabled the rate and degree inputs outright.

The viewer now accepts both choices. The assist forwards every non-negative selection, enables ui_zoom_rate under ZoomAny and ui_angle_degree under DegreeAny, and the panel keeps these inputs in step through show_zoom_mode and show_rotation. A free zoom is driven by a rate, not by the surface, so it cannot fail to fit. The cleanest model is for fit_fails to return false for ZoomAny right away. Then every "unless ZoomAny" rule collapses into one: a refused choice is taken back. I would rather remove those exceptions than keep them beside a mode that can no longer be refused, because a leftover branch would only hide a mismatch.

In the assist check the item 4 branch goes away. The refused flag comes straight from fit_fails for the chosen mode or rotation, just as for other items. After each zoom choice I also want to check that the assist's rate input is enabled exactly when the panel's mode is ZoomAny. That is the part of keeping the two windows in step that a user sees. I leave the rotation side of that check alone for now and look at it later.

The shown-image check needs the most thought. Today it expects geometry::fitted_size of the rotated source on the current surface. In a free view the displayed size follows from the source size, zoom_rate and the effective angle, not from the surface. I build a ViewTransform from the source size, zoom_rate and geometry::rotation_degrees(rotation, rotation_degree), with a zero offset, and compare its displayed_size. That reuses the viewer's own geometry instead of copying the maths into the test, which is acceptable because the scrollbar range and thumb checks still tie that size to what the user scrolls. For fit modes the fitted_size path stays as it is.

The pixel comparison, which rotates and scales the source with OpenCV and compares it to image_being_shown, assumes the whole image is made at each fitting. A free view draws only the visible part from the source and builds the full image only on request. Its sampling may not match a cv::resize of the turned source, so I skip that content check when the view is free and rely on the comparison against the drawn picture further on. The fitting_count bookmark must not advance in that case, so the skip sits inside the same condition.

Edge cases to keep in mind: an empty source still never fails. A surface without area no longer blocks ZoomAny. DegreeAny under a fit mode still goes through the normal fit_fails path. The tests should pin down that ZoomAny is never refused, that a refused fit mode or rotation always returns to the previous value in the panel and both choice controls, that the assist rate input tracks ZoomAny, and that the free displayed size matches the transform.